Large pushes to the hub are slow on the metadata side. Each new blob's scope and uploader get recorded and then looked up again, but the metadata database keeps only a small page cache. Its pages are read again and again during a push. Metadata work during uploads should stay fast for large pushes.

Today SqliteMeta::open sets WAL journaling, synchronous=FULL and foreign keys, then applies the schema. It leaves SQLite's page cache at the default, which the neighbouring comments put at 2 MiB. A push writes a row per new blob for its scope and uploader and then reads those rows back. Once the working set outgrows the cache, those reads go back to the file. The pack index has the same issue, and I'm raising its cache_size to 64 MiB there too. The hub-side blob checks get in-memory caching separately.

The simplest fix is to add "PRAGMA cache_size=-65536" to the pragma loop. The negative value means KiB, so this is a cap of 64 MiB per connection. The memory is only used as pages are actually loaded. If the pragma fails, open returns the error, as it does for the other pragmas. A comment should say why. For tests, I'd check that a freshly opened database reports cache_size as -65536 and that open still succeeds.